In automatic leap mode, after the inserted leap second has been stepped back, the second before the leap date is read a second time, and the leap warning comes on again. The warning then flags second 0 of the new minute on the DCF outputs, so that second goes out without a pulse. Once a leap has been applied, the warning should stay off when that second repeats.

Warning() sets bLeapWarning and ORB_STATE_LEAP_WARNING whenever InWarning(byLeapMode, lLeapDate, now) is true, and logs "P_Time: Leap warning on" when bLeapWarning was not yet set. It looks only at the mode, the date and the time, not at whether the leap has already happened. After LeapSecondStep steps back, the time kFirstJuly - 1 falls inside the warning window again, so the warning is set a second time. That repeated second is really the leap second. The outputs send second 0 of the new minute at its end, so a warning there drops the pulse. I'm not clearing lLeapDate, because the automatic mode needs it, and the existing test checks that reading midnight again is not counted as a second leap. Instead I'll suppress the warning when state.lLeapDone equals time.lLeapDate. I expect DetectLeap or the step code to set lLeapDone once the leap is done, but I still need to confirm that.

In the test, I'll clear /var/log/orb.log before the repeated read. After the read I'll check three things: ORB_STATE_LEAP_WARNING stays clear, byLeapSec is 0, and no "Leap warning on" line is logged. Then I'll check that the step count stays at 1 and that no "Insert leap second wrong mode" line is logged.